The control-table header and the windows that use it are tied directly to Qt. ControlSpec stores QRgb colours and Qt::MouseButton/QPoint mouse handlers, and AddPanel, AddEdit, AddButton and BuildControls each take a QWidget* parent. This means no window description can be written or compiled without Qt types, and the toolkit cannot be swapped or isolated behind the platform layer. The control-building interface should be stated in the project's own neutral types. It should take the owning window plus an optional panel parent, and controls should still be found by their names.

Right now this header defines Box and Align itself and includes QPoint. A ControlSpec row carries a QRgb background and a mouse-down member pointer taking Qt::MouseButton and QPoint. All the builder functions take a QWidget* parent, and window code passes `this` for the client area, because Form is itself a QWidget. The header comment promises that every control's name is its Qt object name, so tests can use findChild. None of this survives once Form stops being a QWidget and keeps its native window behind an Impl, which is the direction the form header is taking.

I want these signatures to speak only platform vocabulary. Box, Align, Rgb, Point and MouseButton are shared by other headers such as form.h, so they belong in one neutral header, window_types.h. I'll move Box and Align out of here and include that header along with form.h. Each builder then takes a Form& and a Panel* parent, and nullptr means the window's client area. One option was a single opaque "parent" handle that could be a form or a panel. It's simpler to keep the form always explicit, because edits and buttons join their window's key dispatch and need the form anyway. The panel then becomes optional nesting. BuildControls already has the form as its first argument, so it just forwards it to AddPanel, and its parent parameter narrows to Panel*.

The comment changes with this: controls carry their name, and lookup goes through Form::Control instead of findChild. Callers change mechanically. TIForm passes nullptr for the outer frame and panel1 for the nested lines, edit and buttons. Its Qt calls become platform calls, for example SetName, SetFont, SetMaxLength and FocusAndSelectAll. It also stops using QPointer to notice destruction during ShowModal and uses a weak_ptr from Life() instead. The explicit NoContextMenu setting on the edit drops out of TIForm. I should check whether the Edit implementation now suppresses the context menu itself, or whether that behaviour quietly goes away. I also need to find every other window that calls these builders with `this` and convert it.

There are some edge cases. The mouse-down handler's Point is documented at the call site as a global position and is passed on to DragByBody. The lambda forwards it unchanged, so the meaning must stay screen coordinates in the Qt implementation. Colour constants like color::Black must now be Rgb-typed, and Rgb needs to have the same layout the Qt side expects when it converts. A nullptr parent must put the control on the client area exactly where a QWidget parent of the form did before.

For tests, the form-key test should still build its edit and buttons with a nullptr parent. It reaches the native widgets through a Widget() accessor from the Qt window header and should show the same dispatch order whether the key is pressed on the form or on the edit. I'd add a check that a control built into a panel is found by name through Form::Control, and that its geometry is relative to that panel.